The tray program's user-facing text has several mistakes and an outdated product name. The start-up notice says "running in system tray" without "the". The tooltip says "Not sign in" and "sync ok". The update dialog says "lastest", and the sign-out prompt says "Are you sure to sign off?". Windows, tooltips, notices and message-box titles still call the product "Ravenquill for IE" instead of "Ravenquill". Users see this text constantly, so it should read correctly and consistently. The tray program's end-to-end tests should expect the corrected wording.

Today the tray program writes its strings into a line log that the tests read, and the tests match that text exactly. The tray notice text is checked through notices_with and wait_notice. Tooltip states are checked with lines such as "tooltip Ravenquill for IE - Not sign in", "- Syncing", "- sync ok N sec ago", "- Connection Failed" and "- Incorrect Password". The settings window's state label is "option-label state Not sign in". The update dialog line is "The lastest version is 2". The sign-off prompt is "Are you sure to sign off?". Window lookups go by title, for example "Welcome to Ravenquill for IE" and the message box titled "^Ravenquill for IE$". The held-sync notice prefixes its summary with "Ravenquill for IE |".

The problem is in the strings the program emits, which are probably kept in a resource or string table elsewhere in the project. They have grammar slips and carry the old product name. Fixing them there changes what the program writes, so every test that quotes the old wording has to change with it, or those tests will time out waiting for lines that never come.

I want one consistent rule: the product is just "Ravenquill" everywhere. That covers the tooltip prefix "Ravenquill - ...", the welcome window title "Welcome to Ravenquill", the message-box caption "Ravenquill", and the notice summary "Ravenquill | ...". The wording fixes are "in the system tray", "Not signed in", "Synced N sec ago", "latest", and "Are you sure you want to sign out?". I could loosen the tests to substring matches that ignore the suffix, but the tests are meant to pin the exact user-visible text, so I keep them exact and update the literals instead. "Connection Failed" and "Incorrect Password" keep their wording and only lose the old name. The wizard titles such as "Settings Wizard - 1/3" also stay as they are.

One edge case is the message-box lookup. It uses the anchored pattern '^Ravenquill$', so it must not also match "Welcome to Ravenquill" or other windows. The anchors take care of that, but only if the caption really is exactly "Ravenquill". The comment beside the lookup should name the new title too. The welcome-window lookups by "Welcome to Ravenquill" are probably substring searches in keys_to and click_in, and I should check that they do not now hit some other window. has_number_line still takes a prefix and the " sec ago" suffix, so only its prefix changes, to "tooltip Ravenquill - Synced ".

Outside this file, I need to find every source of these strings. That means the tray resources, any translations, the settings option label, the update-dialog text, the message-box caption, and the notification application or summary name. I also need to look for any other tests or docs that quote the old phrases, such as "sign off", "lastest" or "for IE".

The tests should pin each corrected string exactly: the start-up notice in all three places where it is counted, every tooltip state, the option label, the update-dialog line, the sign-out question, and the held-sync notice summary. A test should also find the message box by its exact new caption. A leftover old string anywhere would then fail a test instead of slipping through.